The runtime text box, in both its single-line and multi-line forms, is too trusting about what comes in by paste, drop, typing or an input method. A paste or drop can carry pictures, rich content, file lists or megabytes of text. On X11 the platform can even hand over no data at all when the clipboard or selection is empty. The box should take only plain text, ignore anything it cannot read, and never crash. Its content should stop at a fixed length without ever splitting a character, so that a careless paste cannot swamp a program.

Today the box already keeps a single-line paste to one line: the existing single-line test pastes text with a line break and still finds one block. What I don't trust is everything around that. QTextEdit's default insertFromMimeData and canInsertFromMimeData will happily consider HTML or images. They also assume a non-null source. On X11, middle-click or Ctrl+V with an empty selection can reach insertFromMimeData with a null pointer. Nothing bounds length either, so a megabyte of text lands in the document and the box crawls.

What I want is one place that decides what text may enter and how much of it. Pasting, dropping, typing and input-method commits should all go through it. That logic belongs in a small support unit, so the text box and any later input control can share it. QTextEdit has no maxLength the way QLineEdit does. The other obvious route is to watch textChanged and trim the document afterwards. That fights the undo stack and leaves the caret in the wrong spot, so I'd rather cut the incoming string before it is inserted. The room left is the limit minus the current length plus whatever the selection will replace. That way selecting or deleting frees space again. When I cut, I must not leave half of a surrogate pair. If the last unit allowed is a high surrogate, the whole character goes.

The rules for each kind of data need to be exact. Empty data or a picture alone gives nothing, and a drag of it is refused. A file list is accepted and comes in as its text form. Text with line breaks keeps only its first line in a single-line box and all lines in a multi-line one. A null source is refused by canInsertFromMimeData and ignored by insertFromMimeData. Return in a multi-line box counts against the limit like any character. An input method's commit string is cut the same way before it reaches the base class.

For the tests I need the protected mime hooks, so a small subclass re-exports canInsertFromMimeData and insertFromMimeData. The test calls them directly, as the platform does. A fixture shows a window, focuses the box and types "Tarot". Every case then starts from real typed content with the caret at the end. The routing test runs each payload through paste and through a drop at the caret, in both line modes. It checks the resulting text and whether the drag was accepted. When the result is below the limit, it also types "!" and checks that it lands right after the inserted text, which proves the caret followed. The payload, paste and drop helpers are probably shared with the earlier clipboard tests, though I still need to check that they cover Urls and Huge.

The empty-data test covers both line modes. It feeds a null source directly, then clears the clipboard and tries paste(), Ctrl+V and Shift+Insert. The text must stay "Tarot" throughout.

The limit test fills the box to one short of the limit and pastes a playing-card character made of two UTF-16 units. Nothing may enter. Typing "bc" lets only "b" in, and Return in multi-line mode changes nothing. Backspace then "de" lets only "d" in. Shift-selecting three units at the start and pasting the huge text replaces exactly those three with "x". Finally a composed "fg" after a backspace yields only "f". The limit constant has to be public on TextBox so the tests can build expected strings from it.